A maker's list whose header happens to begin with the Bundesbank's names, such as Bankleitzahl;Merkmal;Name, is imported as if it were the Bundesbank CSV. Its fields are then treated as quoted CSV values instead of being kept raw, so a value like "Commerzbank" loses its quotes. Any trailing empty line is also handled by the wrong format's rules instead of becoming a row of its own. Such a list should be read as the maker's list. A real Bundesbank CSV, with quoted or unquoted header names, must still be recognised.

Right now ListenFormatErkennen sees only the first line. It removes every double quote from it and calls the file a BundesbankCsv when what remains starts with "Bankleitzahl;Merkmal;". That check cannot tell the Bundesbank's header from a maker's list that uses the same column names. The maker's list allows a header of any content, so nothing stops it from using these names. When that happens, the whole file goes down the CSV path and its raw fields get unquoted.

The header alone cannot settle the question, so I look at the first record. The Bundesbank CSV holds its values in double quotes. A header written exactly as "Bankleitzahl";"Merkmal"; with the quotes is still taken as the CSV on its own. An unquoted Bankleitzahl;Merkmal; header counts as the CSV only when the second line starts with '"'. I also considered checking whether the header itself is quoted and nothing more. That would break Bundesbank files that arrive with an unquoted header, which the code accepts today. Mixed quoting of the header, which the quote-stripping used to tolerate, is probably no longer recognised, and I accept that.

ListenFormatErkennen takes the second line as a parameter that defaults to an empty QByteArray, so existing one-argument callers keep compiling. Without a second line, an unquoted header falls back to Hersteller. In BLZImportieren I read the second line before deciding the format, and keep the first line as kopf so the fixed-width branch can still store it as a record. The read-ahead line must not be lost. The loop has to process it first and only then go on with leser.naechste, and zeilenNr still needs to count it. If the file has only one line, hatZweite is false and the loop simply reads on as before. An empty second line still counts as a line and becomes a row for the maker's list.

The tests should pin down four things. An unquoted Bankleitzahl;Merkmal; header with a quoted first record is a BundesbankCsv. The same header with a record like 37040044;1;"Bank" is Hersteller. A different header with a quoted record stays Hersteller. Finally, a full import of a maker's list with these names keeps "Commerzbank" with its quotes and turns the trailing empty line into its own row, two rows in all. The existing quoted-header Bundesbank test should keep passing unchanged.